A program that joins an owner's line can flood it. The owner reads everything a joiner sends straight away, so a joiner that sends faster than the line answers makes the owner hold an ever-growing backlog. The owner should read a joiner only while it can serve it, leaving the rest waiting on the joiner's side the way a TCP client waits. Separately, the owner should still offer the line when its first socket place is unusable, by trying the device's other places.

Today `watch(socket, id)` takes a joiner's requests as they arrive. On `resume` the host hands `socket->readAll()` to `m_gateway.receive` for every connection that has bytes available. There is no bound on what is taken, and nothing stops reading while a finish is under way or while answers pile up unread. The only limit is `kUnreadAnswers`, which decides when a connection stops being served, not when it stops being read. I want real backpressure instead of dropping or cutting off a fast joiner. Each accepted socket gets a small `kReadBuffer`, so the system's socket buffer holds the rest. A new `take(socket)` reads in `kReadPiece` chunks, and only while no finish is under way, fewer than `kUnreadAnswers` bytes wait unwritten, and `Gateway::pending(id)` is below `kTakenRequests`. A piece must hold fewer whole requests than `Gateway::kWaitingRequests`. `pending` reports `kWaitingRequests` for a connection that has gone, so `take` reads nothing from it.

Reading has to restart when the gateway frees room, so its ready callback calls `take(socket)` after `settle(false)`. `resume` calls `take` for each connection too. It loops over a copy of `m_connections`, since taking may probably drop a socket. `watch` no longer needs the id. `listen` now takes `socketNames()` and tries each place in turn. It skips any place whose folder `makeLineFolder` rejects, and warns once with every problem joined. Tests should check that a flooding joiner is still answered in order while the taken count stays bounded, that reading resumes after a finish ends, and that the owner falls back to a second place.